The tests where an instrument disappears mid-transfer check that the transmit, update and receive dialogs stop and show the failure message, but nobody can see what the user actually sees in those moments. I want each of the three link-gone scenarios to leave a screenshot of its dialog in the failed state, so the failure presentation can be reviewed and documented visually.

The TransferLink tests drive M_TRN, M_UP and M_REC through a vanishing port. Each checks that the Stat label reads kFailed. The transmit case also checks that fewer than 128 writes went out and that StartCom is enabled again. The update case waits until PushButton1 is enabled. The receive case checks that A_____A.Receive_ON is false. None of them captures the widget, so the failed-state screens are never kept. The project probably already has a screenshot helper under support/Screens.h, with saveScreen in the zidtest namespace, which the other UI tests use. I'll include that header and call the helper instead of writing my own grab-and-save code. It likely handles the output directory, and I still need to check that.

Where the capture goes matters. In the transmit test it has to come after the kFailed and write-count checks and before the mouse click on StartCom, because that click changes the text to the no-port message. In the update and receive tests it goes last, once the runUntil waits have settled the state, so each image shows the dialog exactly as the assertions describe it. The file names should name the dialog and the scenario: M_TRN_link_gone.png, M_UP_link_gone.png and M_REC_link_gone.png. Saving the images must not change any assertion, and the tests should pass or fail just as before.